When the PostgreSQL server under a running platform server restarts, every connection the platform server has pooled is broken. Requests that reach for those connections fail with a database error, even though the database is back and nothing was done. I want the platform server to carry on across such a restart. The next requests should be answered normally on fresh connections, and a request should be retried only when it cannot have committed. I also want a test that really restarts the test database server under a running platform server. Today the test cluster can only start and stop.

The test cluster helper `PostgresCluster` does everything in `start()`. It runs initdb, then builds a `QProcess` for postgres inline. That process gets its working directory, a log file, a child modifier that drops to the database account and sets `PR_SET_PDEATHSIG`, and the `-c` settings that depend on `durable`. `start()` then polls `PQping` until the server answers or a 60000 ms deadline runs out. `stop()` sends SIGINT for a fast shutdown, waits up to 30000 ms, kills the process if it has not finished, then resets both the process and the temporary directory. Nothing brings the server back on the same data folder, so no test can simulate an operator's restart.

To add `restart()`, I pull the launch half of `start()` out into a private `launch()`, and the process half of `stop()` into a private `shutDown()`. `start()` keeps initdb and then calls `launch()`. `stop()` becomes `shutDown()` followed by resetting `m_dir`, which removes the folder. `restart()` returns false if there is no server or no directory. Otherwise it shuts down, launches, and records the exception text in `m_error` on failure, so `errorText()` works the same as it does for `start()`.

There are two details in `launch()`. The log is opened with `QIODevice::Append`; otherwise a restart would truncate `postgres.log` and lose what the first run wrote, and the "did not come up" message reads that same file. Also, `account` was a local of `start()`, so `launch()` now calls `databaseAccount()` itself. Probably that is cheap and deterministic, but I should check that it returns the same account both times.

Restarting in a test only helps if the server side copes, and that work spans other files. `EDbError` moves from a boolean to a `Kind` with Failed, Retryable and ConnectionLost. In `check()`, ConnectionLost is chosen when `PQstatus(conn)` is `CONNECTION_BAD`, and a failed connect also throws ConnectionLost. `TServerDb::giveBack` drops every idle connection as soon as one comes back unusable, because whatever broke one broke them all. It deletes them outside the mutex. In `handleLists`, a lost connection is retried only before the transaction begins. After `begun` is set, nobody knows whether the command committed, so the failure goes back to the client rather than risking a double write. Retries stay within the existing three attempts.

There is an edge I have to live with. Idle connections are purged only when a broken one is given back. Several requests can therefore each hit a stale connection before the pool drains, and each of those is retried only if it broke before its transaction. A request whose authentication read hits a dead connection is still before `begun`, so it retries. I also keep `restart()` from running on a cluster that was never started or was already stopped; it just returns false.

The test should use the shared cluster under a live `ServerProcess` and skip when the engine is not Postgres. It registers a user, then runs a burst of four concurrent logins so the pool holds several connections. After that it restarts the cluster, and six logins in a row must all succeed, followed by one ordinary list command. That pins down that stale pooled connections do not reach these requests as errors after a restart. The header needs the `restart()` declaration with its contract, plus the two private helpers.